The NTFS and FAT fixture test suites each carry their own copy of a lambda that turns an image name like "fat16-volume" into a gtest parameter name by swapping dashes for underscores. This is duplicated logic that can drift. Both suites should name their parameterized cases the same way, from one shared definition.

Today the NtfsFixtureTest instantiation passes a lambda that copies param_info.param into a string, replaces every '-' with '_', and returns it. The FatFixtureTest instantiation has the identical loop. gtest needs this because dashes are not allowed in parameter names, and both suites feed it dashed image names such as "ntfs-bad-fixup" or "fat12-floppy". Two copies of the same rule is the whole problem. If one suite's naming changes, the other silently disagrees.

I'll put a small inline fixture_test_name in the shared quorvan::testing header, next to open_fixture_volume. It takes the name by value, rewrites it in place and returns it, so behaviour stays exactly as it is now. Both instantiations then reduce to a one-line lambda that calls it with image.param. I'm keeping the lambda rather than passing the function directly, because gtest hands the generator a TestParamInfo, not the string. No test names should change, and a run listing the instantiated cases, e.g. Images/NtfsFixtureTest.*/ntfs_mft_zeroed, would confirm that.